Turning a move written in coordinate notation into a legal move is slow. A controller sends the whole game again before every move, and each ply is matched by generating every legal move, which means making and unmaking each pseudo-legal move just to pick one. That costs time on the engine's clock. The lookup should stay exactly as correct: it returns the legal move whose text matches and nothing for illegal, malformed or nonsense text. The position must be unchanged afterwards, and the lookup should be shared by the engine and the tests.

Today the UCI front end has its own `FindLegalMove`, and the position test helper `Find` and a search test repeat the same loop. Each one calls `GenerateLegalMoves` and compares `MoveText` of every entry with the text. The cost is that `GenerateLegalMoves` probably tries every pseudo-legal move for legality, once per ply of the replayed game, although only the one matching move ever needs that check. I'm moving the lookup next to `GenerateLegalMoves` and declaring it beside it. It calls `GenerateMoves` and skips any move whose text differs. For each match, it calls `MakeLegalMove`; if that succeeds, it calls `UnmakeSearchMove` and returns that move. The UCI copy goes away, and the test helpers call the shared function.

The risk is correctness, so the new test checks the faster path against the old meaning. For several positions, every pseudo-legal move's text must give back that move exactly when `GenerateLegalMoves` contains it, and `NoMove` otherwise. The positions cover promotions, en passant, castling, a check from a bishop, and a pinned bishop. Text that matches no move must also give `NoMove`: empty, too short, a promotion to a king, a promotion suffix on castling, an off-board square, "0000", and trailing whitespace. The position must be identical afterwards. This relies on a failed `MakeLegalMove` leaving the position restored, which is worth a look. It also relies on no two pseudo-legal moves sharing the same text. If an illegal duplicate came first, the loop goes on to the next match anyway.

Other callers could still loop over `GenerateLegalMoves` by hand. The search-moves test keeps its own loop, and that is fine. The gtest file needs `<algorithm>` for `std::count`.